On the two small vitamin comparison charts (Chart10 and Chart11, 676×99), the chart library cuts axis labels down to fragments ending in an ellipsis, so readers see "B…" and not the vitamin names. The labels should be drawn in full. The test suite should also fail whenever any chart shows a shortened label, so this cannot come back unnoticed.

The earlier and current vitamin charts in ChartSet are built with a label size of 16 on a 676×99 canvas. At that height, the library runs out of room and elides the category labels. Nothing catches it: the design table in the test expects 16, and expectLook compares only size, the legend flag, series, axes and texts. None of these reflect what is actually drawn. Dropping the size to 12 in ChartSet, and to match in kDesigns for Chart10 and Chart11, should let the names fit.

To guard against it, I want ChartLook to record every visible QGraphicsTextItem in the scene whose plain text ends in the ellipsis character or "...". expectLook can then assert that the list is empty and print the offending labels. The catch is timing. The labels are only laid out once the chart has rendered, so PageFamily::paste must call render() before look(). Because this check runs for every design, it may also flag charts other than the vitamin ones.